When the browser starts without addresses on the command line, nothing appears until the online service has answered. The home tab opens only after the service's configuration arrives, and a session the user asked to restore waits for that answer too. If the service is slow, or accepts the connection and never replies, the window stays empty and the session is never restored. The first page and the session restore should happen at once, without waiting for the service. Until the service answers, the browser's own start page should stand in for the service's.

Today the final branch of `StartupPhase2` only handles the saved session when `PageLog()` has URLs. With `restoreSession` it calls `services_.Session()->Hold(true)`; otherwise it may call `OfferSession`. No tab is opened there. The home tab and the deferred restore both live in `ApplyServiceConfig`, which calls `OpenHomeTab()` and then `AnswerSessionOffer(true)` when restore was requested. That ties the first visible page to the service's reply, so a silent service leaves the window blank indefinitely. The branch before it also checks the member `addresses_` but iterates the local `addresses`, which looks inconsistent; I'll test the local list both times.

My plan is to move the work into startup itself. The no-address branch always opens the home tab first. If the service hasn't supplied `answers_.startPageUrl` yet, I first write the browser's own start page, so the home tab has something real to show. Then, if there is a logged session, I either restore it directly or offer it, as before. `ApplyServiceConfig` stops opening tabs and restoring. The service's start page simply becomes what the next Home shows. The offline path in `ApplyServiceResult` keeps writing the own page, so `ShowStartPageIfOffline(bool)` turns into an unconditional writer, and the offline check moves to its caller. I could keep a "wait for the service with a timeout" approach, but any timeout still delays the first page and adds a second code path.

`OpenHomeTab` also needs simplifying. It currently opens the start page only when `HomePage` is empty and there are no addresses. If the configured home page isn't openable, it opens nothing. I'll make it fall back to the start page whenever the configured home isn't openable, so startup always produces a tab. Opening the home tab before the window is active also means the address field's focus gets taken away on activation, so the field should ask for focus again when the window first becomes active.

Tests should use a local server that accepts the connection but never responds, and a page log holding two URLs. Without restore, the shown page must equal the own start page while the config is still unapplied. With restore, the first logged URL must be shown, with the expected page count. The end-to-end test that expected the service's start page on launch must now press Home first.